The run driver reports video and frame-file failures as ready-made text in one language. The command-line render and the GUI both print these strings as they are. A user who runs the program in another language still sees these failure messages untranslated. That covers a video that cannot be opened, a frame that cannot be appended, a frame file that cannot be written, and a video that cannot be closed. Both the console output and the warning boxes should show these failures in the user's chosen language, as the rest of the interface already does.

Right now CRunDriver's StartResult and FrameResult hold videoError and fileError as std::string, and GetCloseError returns a std::string. In CRenderCommand::Run I stream those strings straight to m_err and test the per-frame video error and the close error with empty(). The view does the same through QString::fromStdString. The driver builds finished sentences, so neither front end can translate them. That is the root cause.

I'm changing these fields and the close error to CMessage, so the driver passes a message the caller can render. It is tempting to leave them as strings and translate at the call site. That would mean looking up arbitrary formatted text that includes system reasons and paths, which does not work. Making the type carry meaning fixes every consumer at once. In the render command I wrap each failure in m_language.Say(...), both the started.videoError case and the per-frame ones. The "frame files cannot be written:" prefix, the summary lines, and the driver.GetCloseError() check still work as before. The check now uses IsEmpty(). The GUI instead goes through CCoreText::Translate, and those calls need to change with this.

One edge case is the video-state logic. The final "video of … frames" line must still be suppressed when the close error is not empty. The failure flags must still be set only once per run. Tests should check that each error path gives a translated message and still sets failed. They should also check that a clean run prints no error and still reports the video. The driver's own code that fills these messages also needs updating to build CMessage values.